Soft-DTW training currently has to build a full distance matrix and a gradient matrix before it can get gradients for the samples and the reference. That costs memory on long signals. Add an operation that returns the scores and adds the gradients of a weighted sum of scores directly into per-sample and per-reference gradient buffers, without those matrices.

The sign-with-dead-zone helper, DeadZoneSign, sits in an anonymous namespace in this file next to DistanceSignal. It gives 0 when |z| is below 1e-7, otherwise the sign of z, and keeps a NaN as NaN. The backward pass in the other file now needs that same helper. Its new sink, AddedGradient, adds w * E * sign(x - y) into the sample gradients and w * E * sign(y - x) into the reference gradients as each diagonal is swept, so E is never stored. A second copy would let the two tie rules drift apart. Instead I move the template, unchanged and with its comment, into the shared header next to FusedMulAdd and delete it from this file. Both translation units then use the same definition.

Nothing else here has to change, but I still need to check that this file includes the header that now holds DeadZoneSign, and that no leftover declaration clashes with it. A test should pin down that the fused gradients match the gradients derived from the matrix path, including the result exactly at a tie.